Every time a PDF content stream saves a graphics state past the current end of the saved-state stack, the stack grows by a fixed 100 default-constructed entries. Files with deep nesting therefore allocate and construct many unused states. The stack should grow only as deep as the stream actually nests.

Today SaveGraphicsState first checks GStateDepth against PDFLimits::kMaxSavedStates and throws TLimitReached if it has been reached. When GStateDepth equals the stack's size, it resizes GStateStack by 100 elements, then assigns run.GState at the current depth and increments the depth. Each resize default-constructs 100 graphics states up front. If a graphics state is a heavy object, that is wasted work and memory for entries that may never be used.

I plan to keep the vector as it is. When the depth is below the size, I overwrite the existing slot. Otherwise I push_back the current state, so the stack grows one entry at a time, with the vector's own growth policy covering amortized cost. Using reserve plus resize would still construct the unused states, so I won't do that.

The limit check still runs before anything else, and FPainter->SaveState still happens before the store. Slots above the current depth are still reused after RestoreGraphicsState.

A test should push past the previous size, restore, push again, and then check that the restored states match what was saved.